When an urgent demand has opened its dialogue, its adviser can drop the subject that same month because the claimant is lost. That erases the request from the adviser's record and from the presidency queue before the player answers. The answer then reaches nothing. The open dialogue's request should survive until the player's answer is applied, and the subject should be dropped the following month if it is still due.

Right now CActeur::DelSujet walks its list, erases the first request that matches the subject and state, and calls CPresidence::DelSujet, which erases the matching queued request. Neither function checks whether that request belongs to the open dialogue. When the revendicateur's monthly run finds no winner, it can therefore remove the demand that the player is still answering. SendReponse later finds no record to update: the follow-up flag and the deadline are never stored.

I'll have the presidency report whether a request, identified by number and type, is the open dialogue's and is not yet being answered. Both DelSujet functions skip such a request and keep looking instead of erasing it. RecevoirReponse marks that the answer is being applied, because some answers (espionage subjects) legitimately withdraw their own request. Vider resets that mark. The existing replacement test probably depends on no dialogue holding the stored demand, so it needs its script refused. A new test should check that the demand stays in the list and the queue, that DelSujet returns 0, that after the answer the entry carries REQ_SUIVI with its deadline, and that the next month's run empties the list.